Section names in the INI reader should be exact, just as keys already are. A header written as "[ PRINT ]" is a different section from "[PRINT]". A read of PRINT must not pick up keys from it, and a read of " PRINT " must find them. Writes elsewhere in the file must leave such a section byte-for-byte intact. Without this, a stray space in a hand-edited file can quietly merge two sections or hide one. The existing test for sections and first occurrence should cover the spaced case too.

The existing test pins down several things. Keys before the first header form the empty section. The first occurrence of a key wins, so A reads 1 rather than 2. A section that appears twice, like TALOR, is one logical section, so B is found in its second block. Writes change the first matching line in place and append new keys to the first block of the section. What it never covers is a header with whitespace inside the brackets. I need to check how the header parser extracts the name. If it trims, "[ PRINT ]" collapses into PRINT. Then y=5 would answer a read of PRINT, and a write to PRINT might land in the wrong block. Keys are matched exactly, so section names should follow the same rule.

Trimming looks friendly, but it makes the file ambiguous. Two visibly different headers would act as one, and a write could not tell which block the user meant. Exact matching keeps the model simple: the text between the brackets is the name. If the parser trims today, that has to stop, and the lookup used by both read and write must compare the raw name.

I extend the same test rather than adding a new one, so the merge and first-occurrence rules are checked together with the new case. The spaced section goes at the end, after the second TALOR block. Reading y under PRINT must give an empty QString, and reading it under " PRINT " must give 5. After the writes to TALOR and the empty section, the output must end with the untouched "[ PRINT ]" block.